The bench program's main entry starts its work straight away, with none of the process setup the regular program gets. When it is launched with closed standard descriptors, writes to a closed pipe, or runs outside a user session, it can misbehave or implicitly start a message bus or sound server. It should start up the same way the main program does.

Today main in this bench tool goes directly from ParseOptions into creating the SDL platform and media player. Nothing makes sure descriptors 0–2 are open, so a later open could land on one of them and stray writes would go to it. A SIGPIPE from writing stats to a closed reader could kill the process. And the SDL or mpv backends can probably autostart a D-Bus or PulseAudio server when no session is reachable. The entry code already has a session-setup header, and the main program probably calls the same helpers. So I include "entry/Session.h" and call OpenStandardDescriptors, IgnoreBrokenPipes and KeepToTheSession as the very first statements, before any option parsing or library init. That gives both programs the same startup. I'd rather share those helpers than write the setup again here.

Order matters. Descriptors have to be fixed before anything opens files. The session guard, probably by environment, has to be in place before SDL or mpv initialise. A test should launch with stdin/stdout closed and confirm the tool runs. It should also check that a broken pipe on output gives a write error instead of a signal death. I still need to check the build links the object that defines these helpers into this target.